Point numbers in settings like "Base Dwell[3]=2.5" or "VOES[0]=7" count from zero today, so a 16-point map runs 0 to 15. Most people count a map's points from one, so it is easy to edit the point next to the one meant, and nothing warns about it. Point numbers should run from 1 to 16 everywhere: when setting a value, in the out-of-range error, and in the labels that diff and download verification print. Typing a number and later reading it back in a report must name the same point.

Right now a bracketed index in a NAME[i]=value assignment is taken as zero-based. The range error for a bad index, such as "front[99]=3", reads "0 to 15". The labels that diff and download --verify print for points use that same zero-based number: "Base Dwell[3] at 3.2 volts" and "Front Cylinder Spark Advance[5] at 2750 rpm". Input and output agree with each other, but both are off by one from how users count points, and that is the root of the mistakes.

I will make the user-facing numbering one-based in both directions at once. Parsing takes 1 to 16 and subtracts one. Every place that formats a point label adds one back. The range message becomes "1 to 16". Internal storage and byte offsets stay zero-based, which probably keeps the change at the boundary of the parsing and labelling code rather than spread through the file layout. I considered accepting both bases, but an index like [3] would then be ambiguous, so I reject that. Changing only the input side would leave diff output naming a different point than the one the user just set, which is exactly the confusion I want to remove.

Edge cases. [0] must now be rejected with the new message, and [16] must be accepted as the last point. Mirrored front and rear spark advance maps must keep mirroring the same physical point: "front[3]" should still land on the 1100 rpm point. The JSON from show carries x/y values rather than indices, so it probably needs no change. Help text and any documentation that mention point numbers still need a look.

For the tests, every in-range point index in the link, file and fault-matrix suites shifts up by one, so the same physical points are written as before. That lets the other expectations stay untouched: the 108 writes from a download, the Poke at 0xB620, "3 differences", and the 3.2 volts and 2750 rpm axis values in the labels. Only the printed indices move: Base Dwell[4] and Front Cylinder Spark Advance[6]. The "front[99]=3" case pins the new range text "1 to 16". A test that sets [0] and expects a refusal would also be worth having.